The serial-port lock check misjudges some lock files. An empty lock counts as free, so a lock that another program has made but not yet written, or one left empty by a program that ended too early, never keeps the port closed. A four-byte lock ending in a zero byte is read only as an old binary process id. When it is really a short text id with its terminator, a running owner can be taken for ended and its lock removed. When a port is held, the message should also name the process id and the lock file.

Today `judge` reads one lock file once and returns only a `Finding::Kind`. `parse` gives back a single `pid`. Empty bytes come back as `kEmpty`, which `judge` maps to `kFree` on the idea that the port library will deal with a lock still being written. Four bytes whose last byte is zero are taken as the old binary form and nothing else. Any other bytes are read as text. The process is then probed with `kill(pid, 0)`. If that says ESRCH, the lock is unlinked, but only while the name still points at the same inode that was read.

That gives two faults. An empty file can be a lock another program has created but not filled yet. It can also be the leftover of a program that died before writing. Calling it free means opening a port someone is about to take, and it also hides a real stale lock that the port library might refuse to open past. The binary-first rule is wrong for a program that writes a C string with its terminator: "12\0\0" is process 12849 as binary and process 12 as text. Nothing in the bytes tells the two readings apart. If 12849 has ended, we delete the lock of a running process 12.

For the empty case I will re-read the file for a short time, every 25 ms for up to 500 ms, while it is still readable and empty. A writer almost always finishes within that time. If the file vanishes meanwhile, the result is kFree. If it becomes unreadable, the result is kUnreadable. If it is still empty at the end, I report kNoProcess, so the port stays closed and the user sees the file. I prefer this to treating empty as held or free at once: a fixed wait tells a lock being written from one left empty, and blocking the check for half a second is acceptable.

For the ambiguity, I won't try to guess which reading is right. `LockContent` will carry `pids`, holding the binary id first and then the text id, with no duplicate. The text reading moves into its own helper that returns 0 when the bytes name no process, so `parse` can apply both readings to the same four bytes. The lock then counts as held if any named process runs or gives an error other than ESRCH. It is removed only when every named process has ended. `own` must accept our own pid in either position, because a lock we wrote as text could also read as a binary id.

`judge` will return a whole `Finding`, with the pid that was found running, so `look` can pass it straight on. The header gains `Finding::pid`. The Qt port caller builds its held message from that pid and the file, which needs a new resource string. The header comment for `parse` should describe the two readings. Anything else that reads `LockContent::pid` probably needs a look, since the field goes away.

Tests should pin down these cases. `parse("12\0\0")` gives two pids with 12849 first and 12 second, and "89\0\0" likewise names 14648 and then 89. Plain text such as "4242\n" names one pid, and "4242" followed by zero-byte padding also names 4242. An id above the pid_t maximum, or zero, gives kNoProcess. A lock that stays empty returns kNoProcess with its file. A lock filled during the wait is judged by its content. A held finding carries the running pid. A two-way lock with one live process is kept, and one with both processes ended is removed.